Several English-text tests skip themselves when the translation store lacks catalogues. A missing catalogue then hides as a skip instead of a failure. The English display-name and description tests should always run and fail loudly if the English texts are absent.

Right now each English test starts with a guard. In the principal-list file the guard is a local haveCatalogues() helper that calls loc::translateIfPresent on "sysauth_securityprincipal_all_users". If that returns false, the test calls GTEST_SKIP with "translation store without catalogues". The permissions tests use the same pattern keyed on "tdauth_permissions_desc_full", and the server-mode test checks "score_mode_user" inline. I expect the catalogues are now reliably present in test runs, though the build and test setup still needs a look to confirm it. If they are, the guard does no good: a broken or unpackaged catalogue just shows up as a skip, and nobody reviews skips.

So I am deleting the guards and the now-unused haveCatalogues helpers outright. I am not turning them into assertions, because the EXPECT_EQ and EXPECT_STREQ checks on "All users", "View the desktop", "User Mode" and so on already fail with a clear message if the lookup falls back. The other guarded tests are in the permissions and server-mode files, and they change the same way. Nothing new is needed in any test: each one should now pin the exact English strings unconditionally, including the round trip "bob:d,*:v,Alex:d" sorting to "Alex:d,*:v,bob:d".